On the desktop the app never goes to the background the way it does on a phone. Minimising or hiding the window, locking the session, or putting the machine to sleep leaves the archive open. When the lock screen comes back, anything open over the archive also stays underneath: the recording detail, its share sheet with an exported copy, a pending delete confirmation, the guide, and sheets opened from settings. These cases should all count as going to the background. When the lock screen appears, every presentation over the archive should be closed first. The archive list should also load without blocking.

Right now `ContentView::redraw` just sets `archiveShown_` to false when `showsLockScreen()` holds, then builds the lock screen and its own `SecurityModel`. Nothing tells `recordingsList_` or `settings_` that the archive is going away. Whatever they have open stays alive behind the lock screen. That includes the detail's share sheet and the exported copy it holds. On top of that, the scene phase only comes from `Qt::ApplicationState` through `scenePhase`. A desktop window almost never leaves the active state on its own, so locking never happens.

First I close presentations on the transition itself. I use `std::exchange` on `archiveShown_`, so the dismissal runs once, when the archive was actually shown, and not on every redraw while the screen is locked. The dismissal cancels a pending delete, dismisses the guide, then dismisses the detail; closing the detail closes its share sheet, which removes the exported copy. `settings_` is only a `QObject*` built by a factory, so I call its `dismissPresentations` slot through `QMetaObject::invokeMethod` and avoid a hard dependency on the settings type. Whether that slot exists on the object the factory builds still needs a check.

For the background signal I add three entry points in the header. `followWindow` treats `Minimized` or `Hidden` visibility as `ScenePhase::Background` and ignores a null window. `followSession` maps any `SessionMonitor::triggered` to the background. `followDesktop` wires the window and a monitor that `ContentView` owns. Keeping `followSession` separate lets a test inject its own monitor. The destructor resets `sessionMonitor_` before the lock screen members, so no late trigger reaches a half-torn-down view. The startup code probably needs to call `followDesktop` with the main window. I also construct `RecordingsListView` with `RecordingLoading::Background`. Its `isEmpty` now waits for `hasLoaded`, so the empty card does not flash while the list loads.

Tests should check these points:
- Hiding or minimising the window moves the view to the background.
- A monitor trigger moves the view to the background.
- The first lock after the archive was shown closes the detail, guide and delete prompt, and asks settings to dismiss its sheets.
- A second redraw while still locked does not dismiss again.
- A lock screen shown before the archive ever appeared does nothing to the list.